Listing every hue of a large hue file is slow and memory-hungry. Today the whole file is decoded into memory, and every hue's view is built, before any output is written. The wanted outcome is that a full listing in text or JSON streams through the file a chunk at a time, so that a large file is listed without ever being held whole.

Today ReadHueFile reads the file in chunks of whole blocks, each up to 64 KB. It appends every decoded HueRecord into one vector that is reserved to the file's count. If asked, it also collects every block header. The listing command then builds views over all of those records. For a big file, most of the time goes to touching fresh pages for that ever-growing data. The chunked loop already exists, so I am turning it inside out. The loop body hands each chunk's records and headers to a callback through a std::function, and it clears and reuses one records vector and one headers vector. Each part carries the index of its first hue and the file's total count. ReadHueFile becomes a thin collector over this, so its callers keep working as before.

The index arithmetic now has to use first plus hues.size(). A chunk holds whole blocks, so it never ends partway through an entry, but the callback must still tolerate an empty span. Because the buffers are reused, the spans stay valid only during the callback. Elsewhere, the JSON writer needs part and end variants, and the list command needs a streaming path. CSV still goes through the whole-file path. Tests should check that the concatenated parts equal ReadHueFile's output, including the block headers. They should also cover a file whose entries span more than one chunk.